In record view, dragging the overview marker feels wrong. The marker stands for the visible window within the whole record, but today the window moves by the mouse's movement measured in plot pixels, so the marker creeps along far behind the pointer and can't be dragged to the end of the record in one sweep. The "左移" and "右移" (move left/right) commands also need to move the window by exactly one division, in record view and in live operation. Both should stop cleanly at the start and end of the record.

Right now a marker press stores the press x as m_markerLastX. Each mouse move calls PanTimeRight or PanTimeLeft with the pixel delta, then updates the last x. Those pans treat the delta as plot pixels, so a 40-pixel drag moves the window by 40 plot pixels' worth of the visible span. With 10 s shown across the plot, that is a small fraction of the 60 s record. The marker sits on a strip that represents all 60 s, so it lags the mouse badly. Adding up small incremental steps also builds rounding drift.

I want the marker to track the pointer in proportion to the record. On press I keep an anchor x and the view start at that moment. Every move then computes the new start from scratch: the start at press plus setMaximum × dx / markerFullWidth(track), where the full width is the track width less 4. Because each move starts from the press state, there is no accumulation, and dragging by the full width from the start lands exactly at the end. For the division moves, the new start is viewStart plus timePerDiv(x) × steps.

Both moves share one clamp. The start is clamped between setMinimum and the last start whose window still ends inside the record, which is max(setMinimum, setMaximum − visibleSpan). The move returns false when the clamped start equals the current one, so no time-base change fires. If the marker has moved, it gets placed again. The edge cases are:
- a zero step count, which does nothing;
- a non-positive full width or empty record, where the drag refuses;
- a step that would overshoot an end, which lands exactly on the end;
- a step taken while already at an end, which reports no move.

CPlot needs PanTimeDivisions and DragOverviewMarker wrappers that emit timeBaseChanged. stepLeft and stepRight should route to PanTimeDivisions(∓1).

The unit tests should use zoom 27, which is 1 s per division with 10 s of the 60 s shown. They should pin down:
- one and three divisions right, and one left;
- a half-division short of the end snapping to 50 s;
- staying put at each end;
- the marker position after a 6-division move.

The drag tests should cover half the strip (30 s), a tenth back, the whole strip (50 s) and past the start (0). They should allow ±1 for rounding and check the false returns. The existing widget drag test's expected value also changes to the proportional formula.